Reading the central store copies every field of every row twice. The parser fills a separate row type that carries an extra, never-written element-name field. Converting rows to records then copies each string again, and deduplication rebuilds a fresh vector even when the file is already clean. A file this writer wrote holds every key once, in key order. Loading it should cost no more than parsing it. Records and rows should be the same thing, so the conversion is free. Behaviour and written bytes must not change.

Today xmlTable is its own struct. Besides the five fields of domain::CentralRecord it holds XMLName, which the reader fills with the element name and the writer ignores. recordToTable and tableToRecord copy field by field. The rvalue tablesToRecords moves each surviving row's strings into a new CentralRecord. Even dedupTables(&&) always allocates an output vector and moves rows into it. None of that work carries information, because XMLName is never written and is informational only. I am making xmlTable an alias for domain::CentralRecord. The conversions then become plain returns, and tablesToRecords can simply forward to dedupTables.

In dedupTables(&&) I add a fast path. If survivors keeps every row and the order is already sorted, the input is its own answer and I return it moved. Otherwise the old rebuild stays. I also want a readTables overload that reads straight from a ByteSource with a size hint, so the file's bytes are not copied. How its buffering is done still needs a careful look in the reader.

The alias drops the leading XMLName initialiser everywhere, so every brace-initialised xmlTable in the tests shrinks from six values to five. That covers this file's FileRepoTest expectations for the Blumenau and Joinville rows, the RecordKey and DedupTables helpers, and the writer round-trip tests, where the expected value no longer carries "Table". Tests should still pin down byte-for-byte writer output. They should also check that dedup equals the ordered-map model on random input, including already-sorted, duplicate-free input, so the fast path is covered.